When a remote server on a TLS or DTLS stream sends much faster than the guest reads, nothing shows that the stream's receive buffer stays within its window or that the process's memory stops growing. I want a test to confirm this. For TLS, the server must be held back, with every byte delivered in order once the guest reads. For DTLS, excess records must be dropped.

The shared net test helpers can already tell how far a stream's counters run ahead of the guest's reads, through Unread, which uses the received and read atomics. That counts what arrived and is not yet read. It does not show how many bytes sit in receiveBuffer right now, and for datagram streams those bytes include each record's length prefix. The receive buffer is now a ZVByteQueue, so the flood test can take the buffer's lock and ask ZVByteQueueLen while the event loop turns. It then keeps the largest value seen and checks it against kNetTransportReceiveWindow.

The test also has to notice unbounded growth that could happen outside the queue. So I am adding a helper that reads resident pages from /proc/self/statm and multiplies them by the page size. If the file cannot be opened or parsed, it returns zero. That is crude but good enough for a check that the process grows by no more than 32 MiB. Both helpers live in the common header so the secure tests can use them. To support this I need stdio and unistd, for fopen, fscanf and sysconf.